In the dialog that asks how many parts to split each element into, the "(2 do 10)" hint crowds the number box next to it and lines up with nothing else in the dialog. It should sit clearly apart from the box and look tidy.

The podzial_kazdego layout places the edit control 8500 at x=72 with width 24, so it ends at 96. The "(2 do 10)" hint starts at 100, which leaves only 4 dialog units of space. In the rendered dialog that probably looks like the hint is stuck to the box. The "Anuluj" button below already starts at x=108. Moving the hint's left edge to 108 gives a 12-unit gap after the edit box and lines the hint up with that button's left edge, so the layout looks deliberate.

I am keeping the label width at 60, so it now ends at 168. That is still well inside the surrounding ramka, which runs from x=4 to x=216. The y position, height and style stay as they are. Nothing else in the table needs to move. A check should open the dialog, confirm the hint no longer touches the edit box, confirm it is not clipped by the frame, and confirm it lines up with the "Anuluj" button.